The command-line apply tool must still build and report errors now that document writes give a failure kind plus a detail text instead of an English reason string, and their outcomes must not be silently dropped. When Labels.lua cannot be written, the error message still has to say why, so users can act on it.

Today `apply` reads the edits file line by line. Only LF ends a line, so a CR before it stays part of the edit. It calls `document.applyEdit(edit, false)` for each non-empty line and drops the result. Then it calls `document.write()`, and on failure it prints `outcome.reason` to stderr and returns 1. The outcome types are being reworked across the project. `WriteOutcome` probably now carries a `failure` enum and a `detail` string in place of `reason`, and the outcome structs are probably marked `[[nodiscard]]`. So the `reason` access no longer compiles, and the bare `applyEdit` call probably warns.

Here the unsaved edit results are meant to be dropped, because the single `write()` afterwards is what saves everything. I mark that with `static_cast<void>`, as the benchmark and tests do, rather than checking each result. For the error line I print the failure as its integer value followed by `detail`. A CLI has no translated text to give, and the number stays stable. The exit code of 1 on failure stays. A test could check that an unwritable target leaves stderr holding the failure number and the detail, and that the exit code is 1.